When a user splits one physical output into several monitors with XRandR (for example, one wide projector fed by a left half and a right half), our display list ignores the split. It still reports a single 1920-wide display, so the two halves cannot be addressed as separate displays. The list should show each user-defined monitor as its own display, with the right primary, numbering and rectangle, and a virtual screen that covers them all. Changing the resolution of half an output has no meaning and should be refused, leaving the displays as they were.

Today `XRandrDisplayBackend::Outputs()` builds its list only from the screen resources. It walks `res->outputs`, reads each CRTC for position, mode and refresh, and then marks as primary either the output that `XRRGetOutputPrimary` names or the attached output at the origin. XRandR 1.5 monitors, which the user defines on top of outputs, are never consulted. So a split of one output collapses back into one display, and the desktop layout the user set up is lost to everything built on `EnumDisplays`.

The backend work goes in the other file. It records whether the server speaks RandR 1.5. Any user-defined monitors replace the output list, and an `outputOf` table maps each shown display back to a single output, or to -1 when it has no single output. The primary fallback moves into a helper so that it applies to either list. I prefer replacing the list only when such monitors exist rather than always listing monitors. That keeps the plain one-output-per-display case exactly as it is now. A mode change on a monitor display then has to be refused unless it is the whole of one output. Even the left half, which does carry the output, would resize both halves.

This file needs a test, and the backend cannot create monitors itself, so the test talks to Xlib and XRandR directly. It needs the X11 and Xrandr headers. The helper opens the Xvfb display and halves its width. It allocates a LEFT monitor that owns the one output and is primary, and a RIGHT monitor with no output. It sets both on the root window, syncs and closes. One thing to check is that the Xvfb in use supports RandR 1.5, or the monitors will not exist. These monitors also stay on the server afterwards. The test should therefore come last, after the tests that expect one 1920 x 1080 output, and it relies on declaration order.

The test should pin down that `EnumDisplays` yields two displays. The first must be primary and end at 960. The second must be numbered 2 and span 960 to 1920 down to 1080. `VirtualScreenRect` must still reach 1920. `SetDisplayResolution` must fail for both `\\.\DISPLAY2` and `\\.\DISPLAY1`. A second enumeration must still give two displays with the first ending at 960, which shows that the refused calls changed nothing.